At startup the main window works out the user's chosen language by reading "Language.config" several times: once to match the stored identifier, again to match the session locale on a first start, and again to fetch the entry itself. Startup should settle the chosen language entry with a single read, and pick the same entry as before.

Today InitWindow calls EntryAt(ReadStoredLanguage()). ReadStoredLanguage calls ReadEntries once to match the stored "LANGUAGE" value. When nothing usable is stored, it falls back to IndexForLocale, which calls ReadEntries again. EntryAt probably reads the catalogue a third time. Each read is the same file, so I want one read that serves all three steps. I will split the logic into three parts: a static IndexOf that searches a given entry list, StoredIdentifier, which only reads the INI value, and StoredIndexIn, which does the stored-then-locale-then-0 fallback against a list passed in. ReadStoredLanguage and a new StoredEntry both build on these. IndexForLocale can reuse IndexOf too.

Edge cases. When there is no stored number and the locale names no language, ReadStoredLanguage can return 0 without reading entries at all. An empty catalogue makes StoredIndexIn return 0, so StoredEntry must bounds-check and return an empty LanguageEntry. InitWindow already skips loading when the file name is empty. Tests should pin down these cases:
- a stored match
- a stored identifier that is not offered falling back to the locale
- zh_TW mapping to Traditional
- an empty catalogue yielding an empty entry